When the bus layout shrinks, the surplus channels are silenced and their gain reduction is zeroed. Their level detector and hold state should survive untouched, so that a channel that comes back picks up where it left off rather than starting cold and producing an audible jump.

Today, after a layout change from 8 to 4 channels, the processor clears channels 4 to 7 in the output buffer. It also reports zero in the mixer's grDb for channels 4 to 7 and in grDbForUi for every channel from 4 up to 63. The existing test checks only those values. It says nothing about meanSquare, peakEnv or holdCounter, and the surplus-channel path probably resets them along with the attenuation. Dropping the attenuation is right, because the channel is silent and the meter must read zero. Wiping the detector, though, makes a returning channel re-attack from scratch, which sounds like a glitch when a host toggles layouts. A full per-channel reset is the obvious route but the wrong one. The processor should zero only grDb and leave the other state alone.

The processor side probably needs its surplus-channel handling narrowed to touch just grDb. It must also not run the detector on those silenced channels, or their state will drift. In the test I copy getMixer() before the layout change, then process one block under the 8-in/4-out layout. For each surplus channel I assert that grDb is zero and that meanSquare, peakEnv and holdCounter match the snapshot exactly. Exact equality is fair here because nothing should compute on those channels. I also keep the existing checks on the silent buffer and on grDbForUi.